Several GUI test fixtures for the dispatcher scenarios each carry their own copy of the same helpers. Each has the sequence that presses "Zavolat", waits for the message to go out and for the answer, reads it, and closes the call. Each also has the emergency-cancel helper for a place. The copies can drift apart. The wanted outcome is one shared definition of each, used by every fixture.

In this fixture, the call helper picks a preset from the list and then repeats the whole send sequence inline. It clicks `outgoingCall.callButton` and expects `sendTimer` to stop via `waitUntil`. It then runs up to 600 rounds of `processEvents` plus `tick()` until `cancelButton` is enabled, reads `answerText`, calls `closeCall()` and returns the answer. The same steps live in the shared base fixture's own call helper. `emergencyCancel` also appears here word for word, and in a second fixture. It finds the `TEmergencyCancelButton` whose `StartA` or `StartB` matches the place's `entryStart`, right-clicks to open the cover and left-clicks it. If none matches, it adds a failure.

I split the tail of the base helper into a `sendCall()` that returns the answer. The preset path here then just returns `sendCall()` after the click. `emergencyCancel` moves beside `place()` in the base, and both local copies go. Behaviour must not change: the same 600-iteration bound and the same failure message. In the same pass, the sound port's loading wait stops processing user input events. That way a queued click cannot run inside it. The existing scenario tests, such as the departure announcement checked by `callWhenQuiet` and the emergency cancels, should pass unchanged. That is what shows the move is purely structural.